The move stage only works with the plain per-task content match, because `Move` insists on a `ContentMatch` to re-read a file that someone opened after it was read ahead. Tasks that run on the new shared, condition-based path read files differently. They need to move files through the same stage, with the same "read it again at its turn" behaviour.

Right now `MoveStage::Move` takes a `ContentMatch&`. It only calls `match.Again(index, file)`, and only when the move comes back `InUse` on a file that was read ahead. If that call returns false, the result is `NoLongerMatches`. The header forward-declares `ContentMatch` just for this parameter. That ties the stage to one way of matching. The condition path that `RunTask` now branches into has its own per-group reads, so it can't hand over a `ContentMatch`.

I'll replace the parameter with a `std::function<bool(std::size_t, MatchedFile&)>` alias, `ReadAgain`. I'll pass it by const reference, drop the forward declaration and include `<functional>`. An abstract interface would also work, but a callable is lighter, because each caller only has to supply one operation. In `RunTask`, the plain path wraps `match.Again` in a lambda. The condition code probably builds its own callable, and that still needs a look. Behaviour shouldn't change. A test should pin down that an in-use, read-ahead file goes through the callback. It should also check that a false return gives `NoLongerMatches` without moving anything.